Every time a note is saved, the note window first counts how many notes in CONTROLE already have the same NOTA_NUMERO. That column has no index, so each save scans the whole table, and saving gets slower as the auction collects more notes. Existing databases at LEILAO 1.02 need to pick up an index on that column through the normal upgrade, and new databases need it from the start. Duplicate note numbers must still be allowed, because the note rules only warn about them. Existing notes must survive the upgrade unchanged.

Right now the application's version module, TdmVersaoLeilao, runs the framework scripts and then LEILAO.SQL 1.00 to 1.02. A new database ends with VERSAO rows COMMON.SQL 1.08 and LEILAO.SQL 1.02. Nothing in those scripts indexes CONTROLE.NOTA_NUMERO. The count the note rules run before every save, SELECT COUNT(*) FROM CONTROLE WHERE NOTA_NUMERO = :NOTA_NUMERO, therefore has no index to use. Firebird will most likely plan it as a natural scan of CONTROLE, so the check costs more the longer the table gets.

The fix is a new family step, LEILAO.SQL 1.03, that creates the index. I could edit an earlier script such as 1.02, but a database already recorded at 1.02 would never run it again. A new version number is the only way the existing upgrade machinery reaches installed databases. The index must not be unique. Two notes can legitimately share a number, and a unique index would either fail on existing data or turn the warning into a hard error. I'm calling it IXC_CONTROLE_NOTA_NUMERO, in line with the existing IXC_FORNECEDOR_CODIGO and IXC_USUARIO_LOG_01.

Bumping the family version affects many expectations. In this upgrade test file, the first-rows data now expects LEILAO.SQL 1.03. The older-common case runs one more version, LEILAO.SQL - 1.03, after 1.02. The missing-family case runs 1.00 through 1.03. The declined-upgrade message reports Programa LEILAO.SQL-1.03, and the admin-through-server output mentions 1.03. Elsewhere, allVersions gains 1.03 and the expected catalogue gains the index line. The versionChanges data gets a 1.02-to-1.03 row whose only difference is that index. The login and connection-step tests read 1.03 from VERSAO, and the module's doc comment changes.

One existing test, duplicatesFromOlderVersionsAreRemoved, currently calls takeLast on allVersions and assumes the last version is 1.02. With 1.03 appended that assumption breaks. It should instead collect versions up to, but not including, LEILAO 1.02, so that its meaning stays the same.

I also want a test that pins down the upgrade itself. It builds a database through partialModule(9, 3), which should leave it at LEILAO 1.02; the test then confirms that RDB$INDICES has no index on NOTA_NUMERO for CONTROLE. Next it inserts notes numbered 7, 7 and 8. The duplicate 7 deliberately checks that the index is created over repeated values. After UpdateDatabase, the only script run should be LEILAO.SQL - 1.03 and the installed list should end at 1.03. The index should come back as IXC_CONTROLE_NOTA_NUMERO on NOTA_NUMERO with a unique flag of 0, treating a null flag as 0 through coalesce. The grouped counts should still be 7|2 and 8|1, so no data was lost.

Finally, the test prepares the exact count statement the note rules use through db::Statement. It asserts that the plan contains INDEX (IXC_CONTROLE_NOTA_NUMERO) and prints the plan when it doesn't. That ties the test to the actual performance goal rather than just to the index existing. I keep the SQL text identical to what the rules issue, including the doubled space and parentheses, so the plan check matches the real statement.